A build without a sidecar starts from the parser's flat form of a text, yet the page still has to come from the full tree it stands for. Rendering should work straight from the flat form and give exactly the bytes the tree gives, whatever the templates and render switches are. Where it is sound, the page should also go out in parts, after each section, rather than be held whole. Both must be pinned by tests, so that the flat path can never drift from the tree's page, and so that streaming happens where it should and nowhere else.

Today `render_document` takes a `document::Document`, and `reserve_page_room` is written for that type alone. The base template is filled around a body that is already in the page. `fill_base_around` checks `page.inert_since(0, ...)` over the written body and then inserts the head text at position 0. That design needs the whole body in memory before anything before it can be known. A flat source would first have to become a tree through `parser::to_document`, which is the cost a sidecar-free build wants to avoid.

I plan to make page rendering generic over its source. Small `head_of` and `blocks_of` overloads will give the head's fields and the top-level blocks of either a `Document` or a `FlatDocument`, and `reserve_page_room` becomes a template over `Source`. I prefer this to a second renderer written for flat input: a duplicate would drift, while one path with two accessors cannot. For the base fill I will split the work. `base_around` returns the head and tail strings, or nothing, judged only from the base cut and the non-body values. The body's own part in the test then moves to the caller. A streaming writer can emit the head, write sections as they finish, and emit the tail, but only when nothing written before a section ends is read again. Otherwise it builds the page whole and hands it on once.

That condition is where the edge cases live. A "{" anywhere in the body, whether from document text, the outline title, or literal text in the paragraph or list template, might join a placeholder in the plain fill. Such a page must go out whole. A section template whose content appears twice, or not at all, means a section's text cannot just be written and forgotten, so that page is whole too, and so is a base whose body slot appears twice. Other values that stand on both sides of the content are fine. A section slot repeated after `{CONTENT}`, or the layout's outline on both sides, is written again from its value, not read back from output, so those pages still stream. A base whose literal text "CSS}" follows an empty header should also still stream, since the body itself stays inert.

The size-bound tests need to accept a flat source as well, since `page_size_bound` and `page_room` now take either. The fuzzer should render the flat form whole and in parts and abort if it ever differs from the tree's page. Those changes probably live in their own files. Here I only cover the render test file.

In that file I want two tests. The first is a randomized equivalence test. It takes 150 documents from `testing::random_text_document` with a fixed `mt19937` seed and parses each with `parse_flat_text`. It then renders under eight variants: defaults, repeated and missing slots, sections off, paragraphs and items off, lists off, no outline, intro or header, and outline depths of 1 and 5. For each variant it asserts that the flat render and the whole text of the part-wise writer both equal the tree's page.

The second test is a case table. A sink records each part handed on. For each case I check that the joined parts equal the tree's page, and that the count of parts is more than one exactly when streaming is expected. That way a regression toward always-whole, or toward streaming unsafely, fails by name.